The dive-computer settings text for the sample rate is always worked out from the model of the dive currently selected, in gv.CurrentDive.MODELID. When settings belong to some other computer or dive, DIVESAMPLE can come out blank or wrong. Callers need to be able to say which model to judge by. Existing callers that rely on the current dive must keep working unchanged.

Today SampleRateText takes only the code. It checks gv.CurrentDive.MODELID against 6675, 6676, 6680 and kServedModel, returns an empty string for any other model, and otherwise picks from the rates table. DCSettingsText passes DIVESAMPLE straight to that function, so the model always comes from global state. If settings are shown for a computer other than the current dive's, the check runs against the wrong model. DiveSampleRateText already takes a model as a db::Value, but it is a different entry point, and I would rather not change its meaning.

I'll add overloads of both functions that take a qint32 modelId. DCSettingsText will forward its model to SampleRateText. The old signatures will just call the new ones with gv.CurrentDive.MODELID, so every existing caller keeps its behaviour. The feet/metres choice still reads gv.UnitDepth, and that is a display preference, not a model, so it stays global. The header needs both new declarations and a comment saying which model is used. Tests should check that DIVESAMPLE with an explicit known model gives a rate even when the current dive's model is unknown, and the reverse gives empty text.